When the web service refuses a status change on an appointment, the refusal appears only as a passing toast, and some callers suppress even that. The refusal is easy to miss. It should stay on screen in the failure alert until the user presses "OK". For a group of appointments it should be shown once.

Today `StatusActions::updateStatuts` shows a refused answer through `textToast`, and only when `showToast` is set. A failure, meaning no answer or a status other than 200, already goes to `showFailureAlert`, and a shared `failureTold` flag keeps it to a single alert per group. The `showToast` parameter runs through the whole chain: the abstract links interface with a default of true, `MainCalendar::Links`, this header's override, and `StatusActions`. I am removing it everywhere rather than leaving it in place and ignoring it, because a flag that no longer controls anything would mislead callers. Any caller that still passes it needs a look.

A refusal will go to the failure alert with the whole answer body. I will add a shared `refusalTold` flag alongside `failureTold` so a group refusal is told once, separately from failures. `updateAnimalRappel` should handle a refusal the same way, through `actionOutcome`, and reload nothing when refused. The tests should check three things: a refusal shows as the alert text with no toast, a success says nothing, and a group refusal alerts only once.